The work-time lists need the "08:00 - 11:30" text for a period, but that formatting sits with the calendar placeholder-filling code. It should move so the work-time code owns it and callers there do not depend on the placeholder module. The output text must stay exactly as it is.

Right now PeriodTimeText lives in the placeholder-filling file next to FillTimeBg and FillWorkTime. It depends on a file-local helper, TwoDigits, which pads numbers below 10 with a leading "0". The function only reads start and end hours and minutes from a TWorkTimeDay, so it belongs with the work-time table code, where WorkTimeDayAt is declared. I am moving it rather than leaving a forwarding wrapper, because a duplicate declaration would split ownership between the two modules.

I will take the definition and TwoDigits out of this file, drop the declaration from the placeholder header, and declare it in the work-time header with the same signature and a longer doc comment. The body and its padding helper have to come along into the work-time source file. Callers that reached it through the placeholder header probably need their includes checked. A test should pin down the exact format: single-digit hours and minutes are zero-padded, two-digit values are not, and the separator stays " - ".